The star catalogue CSV reader treats every comma as a field separator, so rows with a double-quoted field that contains commas (a star name, say) are split wrongly and fail the whole read. It should accept quoted fields, and the reader's tests should cover this for plain and gzip input.

The header comment of catalog_csv.h says which columns are read, but it says nothing about quoting, and the behaviour is that a comma inside quotes shifts the columns after it. I will make a double-quoted field able to hold commas and update the comment to say so. The CatalogCsv fixture writes its input through a write helper that inlines zlib: gzopen, gzwrite, gzclose, or a plain dir.file when gzip is false. Other catalog tests probably need the same plain-or-gzip writer, so rather than copying that zlib code again I will move it into a shared test header with a catalog_test::write(dir, name, text, gzip). The fixture then just forwards to it and drops its direct zlib include.

New tests should pin down that a quoted field holding commas leaves ra, dec and mag in the right columns, for both plain and gzip input. They should also check that an extra quoted column is still ignored. Empty lines should still be skipped, and a bad number in a needed column should still fail the read.